When a folder is refused for copying, the reason message is too vague. It cannot say who else owns the folder, and one catch-all "holder open" case hides very different situations. Users should see specific reasons: the folder belongs to another named account, is writable by everyone, is shared with a named group, or has an access list naming others. This tells them what to fix.

Right now `FileAccess::reason` turns each folder fault into a looked-up message with only the path filled in. `Fault::notOwn` always uses "file.copyFolder.notOwn", so it can never name the owner. `Fault::holderOpen` lumps several kinds of exposure under one text. I want the fault enum to split that case into `writableByAll`, `sharedGroup` and `accessList`. The folder record then carries a `whom` string naming the other party. For `notOwn` I choose between texts: the plain one when `whom` is empty, and "file.copyFolder.othersFolder" with the path and the name when it is set. `sharedGroup` and `accessList` always take `whom`. Each name goes through `isolatedText` so that a right-to-left or odd account name does not scramble the sentence around it. `writableByAll` needs only the path.

Other places still need work. The fault enum needs the new values and the folder struct needs the `whom` field. The code that detects faults has to set it, and the text tables need the new keys while "holderOpen" goes away. Tests should check each fault maps to its key, that `notOwn` with an empty `whom` keeps the old message, and that `whom` lands in the second placeholder.